RunTablor takes SOURCE_DATE_EPOCH as an optional string. Yet an unset variable and an empty one already behave the same: both fall back to the clock. The optional leaves callers two ways to say "none". The parameter should simply be a string, empty when unset, with unchanged behaviour.

Today RunTablor takes `const std::optional<std::string>&` with a default of `std::nullopt`. The documented rule is that the header uses the epoch only "when it is given and not empty", else `clock`'s time. So nullopt and "" already lead to the same result, and the optional wrapper adds a distinction that nothing uses. Callers also pay for it: main has to build `std::optional<std::string>(epoch)` from the getenv pointer. I'll change the parameter to `std::string_view` defaulting to `{}`, drop `<optional>` and include `<string_view>`. I'll reword the comment so it says the value is empty when the variable is unset.

Main then passes `epoch ? epoch : ""`. The null check stays, because a string_view must not be built from a null pointer. Inside RunTablor the check probably reduces to `empty()`, but I still need to look at that code. Any parsing that needed a `std::string` probably copies the view now. Tests should pin three cases: the default and an empty string both use the clock, and a malformed value stays fatal before anything is written to `out`.